Converting a picture between in-line and floating sometimes takes a second picture with it. When an in-line picture leaves the text and the picture right after it has a different character format, the office removes that following picture too. A user who converts one in-line shape to a floating one, or a floating shape to in-line, can lose a neighbouring picture. Only the converted picture should go, and every other anchor in the paragraph should stay where it is.

Today reinsert_picture puts the new object into the text at pos, drops the cursor, records the insertion, and then removes the old picture with removeTextContent. If that is refused, it removes the new object the same way. Both calls work the same whether the picture leaving is anchored as a character or floats. The office's removal of an in-line picture also takes the next picture when that one's character format differs. convert_to_shape removes an in-line old picture, and convert_to_inline may have to take its in-line new object back out, so both can hit this.

For an in-line picture I want to delete its one character as text: cursor_over(pos, pos + 1) and setString with an empty string. A one-character span in the middle of a paragraph keeps every anchor, just as the removal does, so the anchor put right before the picture still stays. This cannot serve a picture that is alone in the text, because clearing the whole text takes all anchors with it. In that case no picture follows, so removeTextContent is harmless there. I check s.inlines for an entry at pos + 1 and fall back to the old call when there is none. After setString the story's cursor_pos and format_applied are probably stale, so I set cursor_pos to pos and format_applied to false.

Callers have to say which of the two pictures is in line. I add an InLine argument: convert_to_shape passes InLine::old and convert_to_inline passes InLine::object. The fallback removal of the new object uses the same rule. Tests should pin down three cases. Converting an in-line picture that is followed by a differently formatted in-line picture leaves the follower in place. A lone in-line picture still converts. A refused removal still leaves exactly one or both pictures, with the mirror counting them.